The Cordo LV1/LV2 module has no gas analyzer calibration. The operator cannot run a room-air calibration followed by a span-gas calibration on it, although the GX610 device already offers this. We want the same guided flow on the Cordo module: the operator confirms the calibration, sees a progress dialog while the sensors settle and confirm, and is warned when room air will not calibrate. The progress-dialog handling that the GX610 keeps to itself must behave identically on both devices. Every step must close its dialog, whether it succeeds, fails or is cancelled.

The GX610 calibration file has an anonymous namespace holding four small pieces. kProgressMax is 1000. Progress clamps a value into the range 0 to that maximum before it calls ProgressUpdate on the operator UI, and it returns whether the operator wants to continue. Seconds turns a Stopwatch's elapsed milliseconds into whole seconds. EndStep closes the progress dialog and passes a status through. RoomAirCalibrationStep and SpanGasCalibrationStep each open the dialog with kProgressMax as its range. Every early return in them after the dialog opens goes through EndStep, so the dialog never stays open after a failed read or a cancel. ConfirmLoop uses Progress and Seconds for its "Calibrating" text.

Now the Cordo LV1 device needs its own RoomAirCalibrationStep and SpanGasCalibrationStep, and they need exactly these helpers. I could copy the anonymous namespace into the Cordo file, but that leaves two clamping rules and two progress maxima that can drift apart. I would rather lift the helpers into a shared header, qltBase/sensors/GasDialogs.h, under clearer names. ShowProgress replaces Progress, ElapsedSeconds replaces Seconds, CloseProgress replaces EndStep, and kCalibrationProgressMax replaces kProgressMax. The GX610 file then only includes the header and renames its call sites. Its behaviour should not change: the same clamp, the same close-then-return, the same maximum. I still need to check that the header keeps the default maximum argument on ShowProgress and includes what it needs itself, such as <algorithm> for std::clamp and the Clock header for Stopwatch. These names should not collide with anything already declared in either translation unit.

On the Cordo side, ReadSensors reads the CO2 status first, for CO2 variants only, and then the O2 status. It records both status bytes and the busy flags. The room-air step resets O2, switches the valve and samples for up to 10 cycles until the CO2 and O2 readings settle. It then sends the CO2 zero command (CO2 variants only) and the O2 room-air command. After that it confirms until neither sensor is busy, O2 reads between 20 and 22 and CO2 reads below 1. Unlike the GX610 ConfirmLoop, this loop has a hard bound, kMaxConfirmCycles = 120. Once more than 20 seconds have passed it shows the message "Warning!!! Unable to do a Room Air calibration. ", but it keeps confirming until the bound ends the step. The header comment gives the return codes. CalibrateGasAnalyzer returns 0 when the operator declines, 7 without a link, -10 for a cancelled or expired wait, 9 for a failed read, and -12 when the span commands cannot carry the gas value.

The edge cases that matter are the early exits. A failed read before any progress has been shown must still close the dialog. So must a cancel on the very first ShowProgress, and so must running out of the bounded loop. All three go through CloseProgress. Each step opens its dialog before the first read, so every return after the open has to close it.

The tests should pin down these points. The number of ProgressOpen prompts must equal the number of ProgressClose prompts, both for a full calibration and for a read that fails partway. Room air and span must send their commands in the expected order with the expected values, for both the plain variant and the pump variant. A declined confirmation must send no commands at all. A CO2 value the commands cannot carry must return kValueOutOfRange, and an unlinked module must return kNoUnit. When O2 stays at 19.8 %, the step must show the warning box and end with kGasWaitEnded. The existing GX610 calibration tests should pass unchanged after the renames, which confirms the shared helpers behave as before.